The batch entry point carries its own platform-specific logic for locating the running executable, which the program needs in order to find its data files shipped beside it. That lookup should live with the rest of the batch file-system helpers so it can be reused and tested, not sit privately in main.

Today the entry file has an anonymous-namespace function, ProgramPath, that finds the program's own file. On Windows it asks _get_pgmptr and accepts the result only if the call returns 0 and the string is non-null and non-empty. Elsewhere it reads the /proc/self/exe symlink with an error_code. If either fails, it falls back to argv0, or to an empty string when argv0 is null. Because the function is local to the entry file, nothing else can share it, and the entry file has to pull in <filesystem> and <cstdlib> just for this.

I'm moving this lookup into batch/FileSystem.h next to the other file-system helpers and including that header here. Once the local function is gone, <filesystem> and <cstdlib> are no longer needed in this file, so I drop them. The moved function has to behave the same way: the same order of sources and the same fallback to argv0 or an empty string. Its callers in this file probably need to use the new name or namespace, which I still need to check. A test should cover the fallback when argv0 is null and check that a successful lookup returns a non-empty path.